The key table can only be edited or pasted into. There is no way to load a spreadsheet file of keys from the File menu, or to save the keys out as CSV or TSV for a spreadsheet. Picking a row in the table also does not select that key in the layout. Users want File > Import Table and File > Export Table, and want a row choice to select its key the way a click on the key does.

This header already declares ImportKeyTableCommand, which takes text that has already been read, along with the cell-edit and paste commands. Nothing yet goes from a path to that text, and nothing writes a table file. I'll add a file-level import that returns nothing when the path is empty, so a cancelled dialog is quiet. It reads the file capped at kMaxKeyTableFileBytes and logs the read failure with "nothing was imported". Otherwise it hands the bytes and the path to ImportKeyTableCommand, so parsing and the one "Import Table" undo step stay in one place.

Export picks tabs when the name ends in ".tsv", compared case-insensitively, and commas otherwise. It writes atomically and logs either the destination or the reason it failed. The row selection command ignores slots that are out of range or free, and ignores the key that is already primary, so a redundant selection does not trigger a redraw. Tests should cover an empty path, a ".TSV" name, a free slot, and reselecting the current key.